The spin edit's step buttons are still named "up" and "down" with hard-coded strings. The rest of the UI and its tests now find controls through typed identifiers instead of string literals. The arrow buttons should follow the same scheme, so tests and other code can find them by a typed identifier rather than by a string that can drift.

At present `makeStepButton` takes a `QString` name and calls `setObjectName` with it. The `SpinEdit` constructor passes the literals "up" and "down" for `up_` and `down_`. Elsewhere the main window and its tests are moving to `findControl` with enums such as `LineEdit`, `WindowPart`, `Button`, `MenuItem` and `SettingsControl`, all declared in "ui/control_layout.h". The spin edit is left as one place that still names children by a bare string. I want a `SpinStep` enum with `Up` and `Down` in that header. `makeStepButton` will take a `SpinStep` and derive the object name through `qtName(nameOf(step))`. That keeps one source of truth for the name, the same way the other controls get theirs.

The names should probably stay "up" and "down", because any stylesheet or lookup that still uses the string would otherwise break. I need to check that `qtName`, now gone from the main window's anonymous namespace, is declared in the shared header. I also need `nameOf(SpinStep)` to exist there. A test should find both arrows with `findControl<QToolButton>` by `SpinStep`. It should also check that their object names are unchanged.